The description file "Orvendale_ATZB_Base.txt" should only ever hold two short lines, a version and a file name. Today it is read with no size bound, so an oversized or wrong file gets read without end. Reading should stop after a sane amount instead.

Right now CLineReader wraps an IFile and fills a 4096-byte buffer as often as it needs to. ReadLine keeps going until it finds a line feed or the file runs out. Nothing caps how much is read in total. A huge file with no line feed, or a file that isn't a description at all, gets read completely into the line string. I want a cap at the reader itself, so every caller gets it, rather than a Length check up front. Probably the reader is used through a handle whose length can't always be trusted, and a cap inside Fill covers that case too.

I'll have the constructor take an nLimit and keep the remaining budget in m_nLeft. Fill will request no more than m_nLeft bytes and will report the end once the budget reaches zero. I'm setting MAX_DESCRIPTION_FILE_BYTES to 1024 * 1024. Every call site now has to pass the limit, since the explicit single-argument constructor goes away. Tests should cover three things: a file longer than the limit stops after exactly the limit, a last line with no terminator that gets cut at the limit, and CRLF still being stripped for normal input.